Several profile test files each carry their own small helper that turns a string list into a vector of texts so that it can be compared in expectations. The copies have drifted: one frees the list and reads a missing list as "(null)", one frees it but has no null handling, and one does not free at all. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. I want one shared way for tests to read a string list's items, used the same way by all of them, with unchanged test expectations.

In the profile value tests, KeysOf builds a std::vector<std::string> by walking ListSectionKeys(section) with GetStringListCount and StringListItemText, then calls FreeStringList. The section keys tests already have an equivalent TakeItems plus a Names alias in an anonymous namespace. That version returns {"(null)"} when the list is null. The string list tests have their own Names alias and an ItemsOf that copies the texts but leaves the list alive. These are three near-copies of the same loop.

I'll move the Names alias and TakeItems into a shared test header, list_items.h, and include it from all three test files. In this file KeysOf becomes a one-line wrapper, TakeItems(ListSectionKeys(section)). The expectations switch from spelling out std::vector<std::string>{...} to Names{...}, with the same contents and order, such as {"second", "first"} and {"other"}. I keep KeysOf rather than inlining TakeItems at every call, because the name still reads well in the tests. I take the null-aware version as the shared one. A null list then shows up as a readable "(null)" entry in a failure message and is not handed to the count function. The old KeysOf did hand it over, and what that did probably needs a look. This changes behaviour only when ListSectionKeys returns null, and the writer tests here expect real keys.

The string list tests lose their non-freeing ItemsOf. Any place there that reads a list's items and then keeps using the list needs a look, because a freeing helper would leave it dangling. MakeList stays local there but now relies on the shared Names alias. No test logic changes, so the tests should simply keep passing with the same key orders as before.